The calendar file kept for a group always writes times in the user's own time zone. Some people need floating times, which show the same clock time in every zone. They should be able to choose that for each group in the calendar file settings, and the choice should be remembered and used whenever the file is rewritten.

CCalendarFeedModel now carries only two values, keep and folder. It copies them from the CCalendarFeed when it is built and writes them back in its apply step before forcing a refresh. The feed itself needs to learn a floating setting that it stores per group. The model then has to hold that value beside the other two, read it from feed.floating() in the constructor and hand it over with setFloating. I call setFloating before setFolder and refresh(true, ...). That way the forced rewrite already uses the new mode, and setFloating clearing m_written cannot interfere with that write. The floating choice is set even when keep is off, so it is remembered for later. I also add a kFloating label for the dialog's checkbox, worded the same as the export dialog's.

A test should pin three things. The model starts with the feed's stored floating value. Applying the model with floating toggled persists the new value. The file written during apply reflects the new setting, not the old one.